This test helper file does not match the project's formatter output: a couple of lines run past the column limit. The same drift appears in other sources. I want everything to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two lines here are longer than the formatter allows. One is the `out.write` call in `TempDir`'s file-writing helper, which casts `bytes.data()` and `bytes.size()`. The other is the signature of `MakePack`, which takes a vector of name/contents string pairs. The logic is fine; only the layout breaks the style. Other files drift the opposite way: some signatures and expressions, such as `CDataDecode` and `PackBuild`, are split even though they fit on one line, and the formatter wants them joined. So I am bringing the whole tree back in line with the formatter, not touching just this file.

I will run the formatter rather than wrap lines by hand. That way the break points land exactly where the tool puts them: the second `write` argument goes under the first, and the `MakePack` parameter moves to its own indented line. A hand-wrapped version would probably just be rewritten on the next format run. The casts, argument order and semantics stay the same. No new test is needed. The existing tests should pass as they are, and a format check over the tree should report nothing left to change.